When records are pasted into the section-record table, a line in the form "name|text..." should create a record under that named section, not under the current section's name. Right now the test's line reader ignores the prefix. A test is also needed for what happens until the sections are derived again. Copying must write a section line before each name change. Re-deriving must then split the records into their proper sections.

The test's reader callback `lesen` only changes the record's section name when it sees a section line. Every other line goes to the field splitting, which looks for 0x1C and falls back to ';'. So a pasted line like "C|c1\t5" cannot name its own section. I check for a '|' in the line. If there is one, I clear `s->kopf.name`, copy the text before the bar into it with `strkopie` at the prefix length, and move `zeile` past the bar before the field split and the STOP check. I use memset first because otherwise a shorter name could keep leftover bytes from the previous record. I put this after the section-line return so that section lines are left alone.

The record commands now change only the end of the current section, through `elsSatzBefehlEnde` with its delta. This means a pasted record from another section stays in the current range until ElsAufbauen, ElsNeuZeigen or a section command derives the sections again. The test should fix that state in place. After pasting at row 0 the count is 4, per `ElsSeiteAnzahl`. Select all and copy, and the clip should be ")S C" with c1, then ")S A" with x1, y1, a1, so a section line appears at each name change inside one section. After `ElsNeuZeigen` there should be three sections, C, A and B.